When the CUDA set-up fails, the console says only "can't initialize" or "can't allocate" and gives no driver cause. A set-up that is refused can also leave the device holding buffers from the previous grid. The failure messages should give the reason, and a failed set-up should leave nothing on the device.

Right now `set` resets nothing on the GPU side before `materialSetting` or the host grid changes. If `prepare` or a check before it refuses, the device keeps whatever it allocated for the old grid. On kInitFailed and kAllocFailed the error line is printed and nothing follows it. I want `set` to start by clearing `eng.gpuFailed` and, when `cudaFlag` is set and a back end is installed, calling its `discard`. That runs before `materialSetting`, so every early return leaves the device empty. A successful set-up prepares it again anyway.

Below each error line I print `failureCause()`. On the init path I guard it with `gpu` because that result also covers a missing back end. The alloc result only comes from a real `prepare`, so there I call it directly. The test should pin two things: the call order "discard", "prepare", and the info line appearing after each error message.